Reading the local clock is costly when it is done very often. For example, a profiler reads it on every call, and each read recomputes the local zone offset. Repeated reads within the same second should not redo that work, but the offset must still be correct when the second changes or TZ is set.

Today read_epoch, when utc is false, calls refresh_zone and localtime_r on every call just to get tm_gmtoff. With a profiler hitting the clock on each call, that is a lot of repeated work for a value that changes only at second boundaries or when the zone setting changes. The simplest fix is to cache the offset together with the whole second it was computed for, held in function-local statics. I recompute only when tv_sec differs from the cached second or when zone_stale is set. I chose the second as the key rather than caching the offset indefinitely. A DST transition happens exactly at a second boundary, so keying on secs is always correct, and it still handles clock jumps.

Edge cases: the cache starts at 0, so a first call at epoch 0 would wrongly skip the computation unless zone_stale is already set. That is unlikely in practice but worth checking. The statics are not thread-safe, so I probably need to check whether read_epoch can be called concurrently. I also need to confirm that refresh_zone clears zone_stale, and that setting TZ sets it. A test should pin down that the offset updates after TZ changes within the same second, and across a DST boundary.